When a loan is calculated, the window reads its fields three separate times: once for the calculation, again to save the selected profile, and again for the tape block. These reads do not always agree. The saved profile takes the amount financed and the interest rate by re-parsing the field texts, while the calculation uses the values the window holds. A profile can therefore store numbers slightly different from the ones the payment was worked out from. All three uses should work from one reading of the window, so that the saved profile, the calculation and the tape describe the same loan.

PushButton_Calculate_Action builds its LoanCalc::LoanInputs field by field. It takes the rate from AnnualInterestRate and, only after the amount has been settled, the amount from AmtFinanced. The profile save then builds a LoanProfile on its own. For the amount and rate it does not use those inputs. It re-parses TextField_AmtFinanced and TextField_AnnInterest with ZQ_UnFormat, and it asks DatePicker1 again for the first payment date. Near the end, a third block fills LoanShownTexts with the text of every field, menu and caption for the tape. The same controls are read in three ways, and the profile is the one that can drift: what it stores is the nearest double to the parsed text, not to the value the calculation used.

I want a single reading that gathers everything at once. It should hold the inputs, the locked box and the shown texts, and the calculation, profile and tape all work from it. That reading becomes a member function, readEntry, because it needs the window's controls. Turning a LoanInputs plus the locked flag into a LoanProfile needs no widgets, so it can be a free helper in the anonymous namespace. The profile then keeps the nearest double of in.amountFinanced and in.annualRate, the same values the payment came from, and stores the date from in.firstPayment. I would rather do this than keep patching the three blocks by hand to match, because the next input added would only be missed in one of them.

The tricky case is when the amount comes from the home or vehicle page. The calculation writes the computed amount into TextField_AmtFinanced, and AmtFinanced follows that field. A reading taken before that write would carry the old amount, both in the inputs and in the shown amount text. So when the source is not Typed, I read the entry again right after setting the text. The Typed path keeps the first reading. The early return when the amount cannot be shown happens before any write, so it is unaffected.

One ordering change needs a look. Before, the payment and gross payment captions and the other shown texts were read after the result was computed. With this change they are read before the refusal check and the calculation. I need to check that nothing in between, such as the result display, rewrites Label_Payment or Label_GrossPayment. Otherwise the tape would print a stale caption. The selected loan name is read at the same point, and the calculation probably does not change the list selection, but that is worth confirming too.

The rest of the flow stays the same. The refusal switch now reads from entry.inputs through a const reference. The silent path still skips both the profile save and the tape. The profile is saved only when exactly one list item is selected, and the sales tax label is set only for the Vehicle source.

For tests, the useful check is a round trip. Calculate with a typed amount and rate, save to a selected profile, and confirm that the stored amountFinanced and interestRate equal the nearest doubles of the values the payment was computed from. Then do the same from the home and vehicle pages, and confirm that both the profile and the tape's amount line show the computed amount, not the one in the field before. The window tests already reach controls by object name and through LoanControls helpers, so new cases can follow that pattern.